The test helper that runs a search whose answer spills gives tests no way to look at the spill while it still exists. A test needs to check that a search's spill in a shared working folder belongs only to its user: a folder at mode 0700, a part at 0600, and a name not taken before.

Right now `spillingSearch` opens the search, runs the query for "common", reads the list and counts its elements. It builds the "<count> found" string and then deletes the list and the result before returning. By the time a caller gets control back, the spill is gone. A test that wants the folder and part modes under umask 002 in a 1777 or setgid working folder has no point at which to look.

I'll add an optional `std::function<void()>` parameter, `whileHeld`, defaulting to nullptr. The helper calls it right after the count is taken, while the list and result are still alive. Existing callers keep their behaviour unchanged because of the default. A callback fits better than splitting the helper into open and close halves, because the handle cleanup stays in one place. The callback runs only when the search succeeded. A test should then list the working folder from inside the callback, skip the planted "voz.occ", and expect "300 found 0700 0600". The planted folder must still be empty afterwards. The header probably needs `<functional>` included, which still needs a check.